The "shown" mode of bench_probe.exe reports whether a window is visible, and it decides this from the visible flag alone. veskal.exe is going to stop hiding its capture surface between chords. It will shrink the surface to no size instead, so that Wine no longer stalls on each hide. After that, the probe would see the surface as shown the whole time, and the benchmark timings would mean nothing. The probe should count a window as shown only when it is visible and also has some size.

Today Shown samples the window once at the start and again in its polling loop, each time with IsWindowVisible(hwnd) != FALSE. It logs a "T V" line whenever that value flips. veskal.exe's surface code is changing: HideSurface will shrink the surface to no size rather than hide it. Wine, running without a window manager, treats a window the size of the screen as full-screen and waits for each hide. Once the surface is shrunk instead of hidden, its visible flag never drops between chords, so the probe would record one "1" at the start and nothing after.

I plan a small helper, Shows, that requires IsWindowVisible, a successful GetWindowRect, and a rect that IsRectEmpty does not report as empty. Both the initial sample and the loop sample will use it. The Wine-driven test file makes the same change, with the same helper used in its wait after the chord, so the two agree on what "shown" means. I'm not checking the rect against the screen size. The surface is sized to the virtual screen, and an equality test would drop readings whenever the displays change. Non-empty is enough to tell the two states apart. If GetWindowRect fails, for example because the window is gone, the window counts as not shown, which is the sensible reading.

The usage comment needs to say that V now means visible and of some size. The "qpc_ns T" line, the stop-file check and the timing logic stay as they are. A check worth making is that a chord run produces a 1→0 transition per chord with the new surface, rather than one constant value.